Each test suite (the unlha32 library tests, the LHA encoder/writer tests, and the rivo tests) carries its own copy of a temporary-folder class and of helpers that read and write whole files. The copies have drifted apart: some restore permissions before deleting and some do not, and some throw on I/O errors while others fail silently. The suites should share one implementation so they all behave alike and a fix lands everywhere at once.

In the unlha32 test helper header I currently declare a TempDir that makes a folder with mkdtemp, aborts if that fails, and on destruction gives owner permissions back to subfolders before removing everything. I also declare readBytes and writeBytes over a local Bytes alias. The LHA tests have a weaker TempDir whose cleanup only calls remove_all. The rivo tests have the fullest version, which throws on failure and also exposes operator/ and a conversion to a path. I want all three to use the shared helpers in the dozo::test namespace, from files.h and temp_dir.h.

Many unlha32 tests call readBytes and writeBytes, so I keep those names as thin inline forwarders to readFile and writeFile, and I bring in the shared TempDir and Bytes with using-declarations. The shared TempDir has to keep path() and operator/, because existing tests use both. The behaviour changes I need to watch are that a failed mkdtemp now probably throws instead of aborting, and that reads and writes probably throw on error. I also have to move the old out-of-line definitions out of the source files. One test should check that a folder made read-only inside a TempDir is still removed when the TempDir goes away.